The show's run state is spread across public fields of the main form: settings, the back and previous buffers, the show rectangle, and flags such as whether the load succeeded or the run has ended. The show routine and the tests read and write these fields directly, and the tests build buffers by hand that the real run would build itself. That makes the run's rules hard to enforce, for example around steps that arrive while a picture is still decoding. The form should own that state behind a clear interface, and the end-of-show wallpaper test should drive the show the way the application does.

Today this wallpaper test fills `form.settings` field by field and builds the picture list through a free `buildPictureList(form, …)` with a never-cancel callback. It then sets `form.showRect` itself and allocates `form.backBuffer` and `form.previousBuffer` as 320×200 RGB32 images before calling `showRoutine(form)` and checking `form.loadSucceeded`. The test is acting out part of a run by hand. If the run state moves behind the form, with the back buffer, the screen rectangle and the composed flag owned by the show, this test stops compiling. Worse, it would keep asserting against buffers the real run never made.

I want the test to go through the same entry points the start-up path uses. The settings are reached through an accessor and the window through `window()`. The show object builds the picture list and is told the screen rectangle through `setScreen`. I am fairly sure its second argument is the palette-mode switch, and I pass false for a true-colour run. `prepareRun` then sizes the buffers. After that I ask for the first picture and read whether a picture was composed, instead of poking at a load flag. Hand-allocating the buffers is the shortcut I want to drop, because it hides whether `prepareRun` sizes them correctly.

The edge case the test already covers still matters. Before any picture is composed, `saveWallpaper` must write nothing, so the file at `endOfShowWallpaperPath` must not exist. With the composed state now kept by the show, I have to make sure `saveWallpaper` checks that state and does not just check whether a buffer exists, since `prepareRun` creates the buffer up front. The window is still resized, shown, waited on until exposed, and given a 320×200 canvas before the screen rectangle is set.

After the first picture, the test must still pin down that the saved bitmap equals the show's back buffer converted to RGB32. It must also show that the grabbed screen differs from that bitmap, because the message is drawn on the screen only. Finally, pixel (0,0) must be the background colour (0,128,255) and the centre must be the picture's grey. Together these prove that overlays stay off the back buffer under the new ownership. Other tests and `saveWallpaper` itself probably need the same accessor changes, and I still need to check them.